The LED display gets sluggish when a lot of text is lit in the normal (non-alternate) style. Every repaint redraws each lit dot from scratch with two radial gradients, one for the glow and one for the bright core, and that cost grows with the number of lit dots. Scrolling or frequently updated text suffers most. Lit dots should cost far less to draw while looking the same: same glow, same highlighted core, same placement, at any size and device pixel ratio. The alternate style and the dark background grid should stay as they are.

Right now `render()` keeps the field and its dark dots in `grid_`, and rebuilds that only when the size, device pixel ratio, lit colour or `alternate_` changes. Lit dots get no such reuse. For each set bit in a glyph it computes the centre, and when `alternate_` is off it sets up a `QRadialGradient` halo out to 2.2 times the radius at 0.35 alpha, draws that ellipse, then sets up a second offset gradient for the core and draws the dot. Antialiased gradient fills are the expensive part, and they are repeated for every lit dot on every render, even though each dot looks identical apart from where it sits.

My plan is to draw the glowing dot once into an image and copy it for each lit dot. The catch is that a dot's centre rarely falls on a whole device pixel. If I drew one cached image at a fractional position, the painter would resample or snap it, so dots would shift or blur unevenly. Instead I quantise the fractional part of the device-pixel centre to quarter pixels and keep one image per (qx, qy) pair, 16 in all, in a mutable `std::array<QImage, 16>` named `litDots_`. Each image is built lazily by a new `litDot()` that paints the same halo and core as before, with the centre placed at the middle of that quarter-pixel cell. It then gets the device pixel ratio, so `drawImage` at an integer device position gives a sub-pixel-correct dot. Caching one image for each whole text string would also work, but it would need rebuilding whenever the text changes, and per-dot images avoid that.

The cached images depend on the radius in device pixels, the dpr and the colour. Those are the same inputs that already force `grid_` to be rebuilt, so I clear `litDots_` in that same branch rather than tracking a second set of keys. `litDot()` reads `colour_` directly while the grid check compares `lit`. They are probably the same value, but I should confirm that. The image size comes from `ceil` of the glow radius plus one pixel of margin on each side, so it is always odd and the middle pixel is well defined. The quarter index takes the min with 3 in case floating-point error pushes the fraction times four up to 4. The alternate style keeps its plain flat ellipse and simply continues to the next dot.

The header needs `<QImage>` and `<array>`, the private `litDot` declaration, and the mutable cache member. `render()` is const, so the cache has to be mutable just like `grid_`. The .cpp also needs `<algorithm>` and `<cmath>` for `std::min`, `std::floor` and `std::ceil`.

A test should render the same text both ways and check that the output matches the old per-dot gradient drawing within a small per-pixel tolerance, at dpr 1 and at a fractional dpr. It should also check that changing the colour, size or dpr after a render produces dots in the new colour and radius, which proves the cache is reset. Finally, alternate mode should produce output identical to before.